Kaivora now keeps its bank and the descriptor it downloads from the update server in a per-user data folder. It no longer keeps them beside the program. The separate updater still looks for that descriptor in the program's own folder. After the move, it would find nothing or a stale file. It would then wrongly report that no update exists or misjudge the newer release. The updater must read the descriptor from the same place Kaivora writes it. It must still read the release date and settings shipped beside the program.

Today the updater takes the executable's directory from applicationDirPath with a trailing slash. It hands that directory to ReleaseCheck::standing and ReleaseCheck::serverDate, which look for tmp.ini there. ReleaseCheck is now reworked. The fetched descriptor resolves through DataFolder::file, and predate.ini still comes from ProgramFolder. Both functions have lost their folder parameter, and UpdateCheck in Kaivora saves tmp.ini to ReleaseCheck::fetchedDescriptor. So the updater has to set up DataFolder to the same folder Kaivora does before it asks anything. If it doesn't, it either fails to compile against the new signatures or reads an unset location.

Kaivora resolves its data folder from QStandardPaths::AppDataLocation, and that path depends on the application name. The updater is its own program, so I set its application name to "Kaivora". That makes the writable location match Kaivora's rather than the updater's own. I then call DataFolder::choose with the program folder and that location, and pass the result to DataFolder::use. When the chosen folder is the program folder itself, I pass an empty string, which probably means "no separate data folder" for a portable install.

Kaivora calls DataFolder::resolve, but the updater uses choose and use. The updater should probably decide only where to look, without the side effects Kaivora's startup may add. That still needs a check in DataFolder. kaivora.ini is still read from the program folder, which is now taken from ProgramFolder::path. I should confirm that path still ends in a slash. A test should pin down three things: a tmp.ini in the user data folder is found, a tmp.ini left in the program folder no longer decides the outcome when the data folder is separate, and the portable case still reads from beside the program.